The messages window exposes every one of its controls (the management menu and its actions, the navigation buttons, the heading label, the text view and the decorative lines) as public members. Outside code and tests can reach into the window and change any widget directly. These should be internal to the window. Tests should reach a control through the object name the product gives it, so the window's public interface shrinks to its real operations.

Today Msgsfrm declares Diahirisi, Printmsgs, Terminateprg, Label1, Text1, Command1 to Command6, Line1 and Line2 as public pointers. The test for the window uses them directly, for example window->Text1 and w.Command3. Nothing outside the class should depend on these fields, especially now that the menu and navigation buttons are built through shared helpers. Those helpers also wire the exit action and the navigation clicks, so the constructor no longer connects Terminateprg or Command1/2/6 itself. I am moving the pointers into the private section. Each gets a short comment saying its role: which button leads where, that Command3 names this window and is disabled, and that the two lines are decoration. I am ordering them roughly as the controls appear on screen. The records window gets the same treatment, so the two headers read alike.

Adding public accessors would only move the exposure somewhere else. Instead, the tests look each control up by object name through a typed Control<T> helper. That only works if every control's object name matches its member name, and the comment states this as a requirement. The existing test still has to pass unchanged in substance. It checks the button texts, including the Latin capital M on Command3, and the enabled states. It checks the two menu entries with a separator between them, that Text1 is read-only, and the "NEA MHNYMATA" heading before a view is shown. A failed name lookup should fail the test loudly rather than crash.